Speaking a very long text, such as a pasted pane of thousands of lines, goes wrong today. No sound comes until the whole text has been synthesised, and the entire waveform is held in memory first, so hours of speech take a lot of memory and CPU. Pressing Stop in the window must end it at once. Speech should start soon after Speak is pressed and memory should stay bounded however long the text is. After Stop, no synthesis should keep running in the background, and the next utterance should be spoken normally.

Today `speak()` calls `stopSpeaking()` and then `joinWorker()`, and starts a fresh `std::thread` for each utterance. That thread runs `synthesize()`, which has espeak append every chunk to one `QVector<qint16>` until `espeak_Synth` returns. Only then does `onSynthesized` run on the engine's thread. It copies the whole result into `pcm_`, wraps it in a `QBuffer`, and hands it to a `QAudioSink` in pull mode. When muted it starts `playTimer_` for the computed duration instead. The cancel flag in `synthCallback` works, but only between chunks and only after someone sets it. The design makes memory proportional to the length of the text and delays the first sound until synthesis is complete. For twenty thousand lines that means a very long wait and a waveform that keeps growing while espeak runs.

I want synthesis to produce sound only a little ahead of playback. I'll add a bounded, thread-safe PCM queue, `PcmStream`, sized to `AheadSeconds` of audio at the engine's rate. Its `push` blocks on a condition variable while the queue is full and returns false once the stream is cancelled. `synthCallback` then returns 1 so espeak abandons the text. `take` and `skip` free space and wake the producer. `cancel` clears the buffer and wakes any waiting push, so a worker stuck on a full stream cannot keep the process busy after Stop. I'll compact the buffer by erasing the consumed head once it reaches half the buffer, so it doesn't grow forever.

Instead of one thread per utterance and a join in `speak()`, I'll keep a single worker that waits on `jobReady_` for a pending `Job`. That way `speak()` never blocks on an earlier synthesis. A job the worker hasn't picked up yet is cancelled when a new one replaces it. The destructor sets `quit_`, cancels both the pending job's stream and the current stream, notifies, and joins. The espeak call moves into `synthesizeTo`, which takes a sink callback. `synthesize()` stays as a thin wrapper that collects samples and honours its atomic cancel, so existing callers of that function keep their result shape.

Playback becomes a 20 ms `pumpTimer_`. It waits for `LeadMs` of sound, or for the stream to finish, before starting, so a slow first chunk doesn't stutter. If synthesis failed, it warns and reports started and done so waiting callers go on. With a device, it opens the sink in push mode and writes whatever `bytesFree` allows. An `IdleState` while the stream is still producing is an underrun, not the end. Only idle after the stream has finished and drained, or a stop, finishes the utterance. The guard timer can only be armed once everything has been written, from what remains of `written_` beyond `processedUSecs`. Without a device, an elapsed clock consumes samples at the playback rate and finishes once all produced samples are due. The unavailable engine reports started and done at once, as before.

`finish()` must cancel and drop the stream and stop the pump, so any path that ends an utterance also stops espeak. The header needs the new members, the `PcmStream` class, and probably a `synthesizing()` accessor, with `synthesizing_` and `synthesized_` kept atomic because the worker writes them. `playTimer_`, `buffer_`, `pcm_`, `emitStarted` and `joinWorker` go away.

Tests should drive a very long text through the window's Speak and Stop with audio output off. They should check that stop returns quickly, that process CPU in the second afterwards is near zero, that `synthesizing()` is false, and that resident memory grows only modestly. Exactly one started/done pair should be reported, and a following short utterance should still complete. A second test can confirm that a long text starts playing before synthesis ends and that stopping abandons the rest.